The GUI test fixture can only start the program with the test runner's own command line. So there is no way to test behaviour that depends on a program option, such as running with --lcl-no-transient. A fixture subclass should be able to add arguments to the program's start.

Today MainWindowTest::SetUp hands programArgc and programArgv, the test binary's own argument list, straight to the TWidgetSet constructor. A test cannot add an option like --lcl-no-transient, so I cannot check that the file chooser stays modal while being transient for no window. I'll give the fixture a protected virtual hook that returns extra argument strings and is empty by default, so existing tests keep their behaviour. Subclasses override it.

The widget set takes options out of its argument list, so I can't hand it a temporary. The fixture itself has to own the list for its whole life: the strings, a char* vector built from them with a trailing nullptr, an int count, and a char** it can rewrite. Because argv_ points into arguments_, arguments_ must not be touched after argv_ is built. The vector include moves to the header. A test derived from FileChooser should pin down that the chooser has no transient parent but is still modal.